When a very large backup set is loaded and memory runs out while the folder tree is being filled, the application fails instead of recovering. It should instead clear the partly filled panes and tell the user that it ran out of memory, leaving the program usable.

Right now RunTask moves the loaded set into set_ on the user-interface thread and then calls FillFolderTree. If that call throws std::bad_alloc, nothing catches it inside the lambda passed to OnUserInterface, so the exception escapes into the UI callback. Building the tree allocates a node per folder, which is where a huge set probably exhausts memory. I catch bad_alloc right around FillFolderTree, call ClearPanes so no half-built tree stays on screen, show the kOutOfMemory string through ShowErrorMessage, and return early so TellLeftOutRecords is skipped. filled stays false, so RunTask returns false.

Reading the set itself is a separate path. CBackupSet is getting LoadSet, LoadAlone and OutOfMemoryIsAProblem, which probably report a shortage during loading as a problem entry rather than a dialog. So this catch only covers the end of the load, the tree fill. I need new and host/string_ids.h included. A test should force bad_alloc inside FillFolderTree and check that the panes are empty, the message appears, and the task reports failure.